Post-processing a GNC program reads the whole file into a vector of items before any output is produced, so a long program is held twice in memory: as text and as parsed items. The postvex job should post-process straight from the text, item by item, with the same results and errors.

Today read_gnc builds a std::vector<GncItem> for the whole text, and run_postvex_job hands that vector to post_process, whose Engine::run loops over it. For a long toolpath the full item list sits in memory next to the source text, although the engine only ever looks at one item at a time. I'll give read_gnc an overload that takes a callback and hands on each item as it is parsed. The vector version then becomes a thin wrapper that pushes into a vector, so existing callers keep working. The engine needs to be driven from the outside, so run splits into feed(item) and finish(). The last line number becomes a member, last_line_, because the missing PROLOGUE/EPILOGUE errors need it.

A new post_process_text ties the reader to the engine. run_postvex_job switches to it and keeps catching both GncReadError and PostError. One ordering edge case matters. A malformed line now throws only after the earlier items have already been fed, and a "record after EPILOGUE" PostError can now be raised before a later unreadable line is reached. Before, the read error always came first. Tests should check that the vector and text paths give identical output, that the PROLOGUE/EPILOGUE errors carry the same line number, and that read errors still come through as GncReadError.